Converting text to its internal code (the code page 936 bytes written as upper-case hex pairs) and back is slow on large texts. Encoding runs over the whole text twice and builds temporary byte strings, and decoding calls into the code page routines for every pair. Both directions should be much faster on big inputs. Results must stay exactly the same, including surrogate pairs as one "?", the euro byte, 0xFF, CR LF handling and rejection of bad digits. Events and progress must still run at every step, and a handler that changes the caller's variable mid-call must not change the result.

Today CharsToInternalCode encodes the text through ForEachEncodedPiece twice. The first pass only counts bytes. The second copies them into the last quarter of the result's own storage. A final loop then turns each byte into two hex digits in place, calling DoEvents and progress.AfterStep per byte. Each pass calls codepage::encode936 on 64K-unit pieces and allocates a std::string for every piece. InternalCodeToChars calls decode936Pair or decode936Byte for each non-ASCII value. It collects output in a chunk buffer sized by progress.ChunkLength() and appends that buffer to the result whenever AfterStep reports a chunk boundary.

Most of the cost is the per-character code page calls and the extra full passes. So I want flat lookup tables: a code and a byte length for every UTF-16 unit, plus the single-byte and pair decodings. These are built once behind Table936. Counting the output length then becomes a table sum minus the number of high/low surrogate pairs, because each pair encodes as a single "?" byte. Encoding uses a FormAt step that reads one character, or a surrogate pair, and gives its code, byte length and units consumed. Each byte is written with a memcpy from a 256-entry table of hex digit pairs.

The in-place trick goes away. It depended on having the bytes fully materialised before the loop. Without it the result is written straight out, but the input is now read while events run. With a window installed, a handler may change the caller's variable during the loop, so the call takes its own copy of the text unless the default host is installed. This costs a copy's worth of memory in the windowed case. That is the price of not encoding up front, and it is larger than the old byte staging plus pieces.

For writing I use a small output helper with a fixed room. Each block is sized so it cannot overflow: at most four digits per unit when encoding, and at most two characters per step (CR LF) when decoding, with a margin of 8. It reserves the expected size up front and asks for transparent huge pages when the result is large. Decoding no longer relies on AfterStep's return value to flush. It flushes per block, so the chunk buffer goes. I also add an ASCII fast path for every value below 0x80 except 0x0D. The lead-byte, 0D0A, lone-D and 0x80/0xFF branches keep their current meaning, with pair[v << 8 | trail] in place of decode936Pair.

Both directions keep DoEvents and AfterStep at every step. Encoding counts bytes with q and stops at n = count − 1 as before. Decoding still reports p before adding two. An early Reject() simply abandons the partly written output. Blocks end on character boundaries rather than exactly at kBlock, since a pair may run one unit past blockEnd. That is fine because the room was sized for the largest step.

Tests should pin down several things. Round-trips must be exact for ASCII, double-byte characters, the euro sign, 0xFF and unmapped units. A surrogate pair must become "3F", while a lone surrogate keeps whatever the table gives it. CR LF, a lone "0D" and a final single "D" must decode as before. A lead byte with no trail must give "?". Invalid digits must still reject. Inputs must cross several block boundaries, with a surrogate pair straddling one. Progress counts should match the old behaviour. A test should also install a window whose handler rewrites the source variable mid-conversion and check that the result is unchanged.